The installer wizard is awkward to use from the keyboard and with a screen reader, and its artwork looks wrong on high-DPI screens. Tab reaches Back, Next and Cancel before the controls of the page on show. The buttons have no access keys. During the run the focus stays on buttons that have just been disabled, so a screen reader does not follow the log. The side picture is a fixed-size bitmap that does not match the screen scale. The wizard should tab through the page first, give its buttons access keys, put the focus on the log during the install, and show artwork that suits the DPI.

Today CInstallDlg::OnInitDialog creates the pages in order and lays them out. Child windows created after the template's own controls sit behind them in z-order. The dialog manager tabs in z-order, so Tab walks Back, Next and Exit before it reaches any control on the visible page. That is backwards for a wizard. I want each page window at the front of the frame's order. If I create the pages in reverse and move each one to HWND_TOP with SetWindowPos, the first page ends up frontmost and the rest follow in order, all ahead of the buttons. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. The alternative is to reorder the template's buttons, but the pages are created at runtime, so doing it at creation is the only place where I control the order.

updateButtons builds the captions from ar::loadString, so Back, Next, Install, Cancel and Exit have no mnemonics. I switch to ar::loadCaption, which keeps the ampersand. The "<  " prefix and "  >" suffix stay as they are. The expected texts in the wizard tests change to "&Next  >", "<  &Back", "&Cancel", "&Install" and "&Exit". The language label on the start page gains its access key as well.

For the run, install() disables all three buttons while one of them still holds the focus. The only reason the log ever got the focus was frame activation, and onStartRun then sent EM_SETSEL to undo the select-all that came with it. I drop that workaround. Instead, install() gives the log the focus on purpose with WM_NEXTDLGCTL, passing the log's hwnd and TRUE in lParam. That keeps the dialog manager's idea of the focus and default button consistent, and a screen reader lands where the output appears. I should check whether WM_NEXTDLGCTL to an edit also selects its text, since the old EM_SETSEL line is no longer there to clear it.

The picture used to be a static bitmap control, which sizes itself to the bitmap and cannot follow DPI. I draw it myself in onPaint instead. loadPicture runs after layoutPages. It picks IDB_WIZARD, _125, _150 or _200 through ar::wizard::nearestArtScale on fw::dpiOf(hwnd()) and records the bitmap's size. drawPicture takes the IDC_PICTURE_FRAME rectangle and insets it by margins converted with MapDialogRect. ar::wizard::placePicture decides where the picture goes in that area. The picture is then drawn with StretchBlt in HALFTONE mode, clipped to the area, with SaveDC and RestoreDC around the changes, and the old bitmap is selected back into the memory DC. onPaint used to return false unless the window was iconic. Now BeginPaint always runs: the normal case draws the picture, calls EndPaint and returns true, and the iconic branch keeps its icon drawing.

The picture is loaded once at init, so a DPI change while the window is open probably needs a reload; that is worth checking later. If the load fails, picture_ is empty and drawPicture simply returns. The start page needs matching work. Its flags move to per-DPI icon sizes in a list that draws them itself, and the list gets an accessible name and value.

Tests should check the exact captions and the focus after the run. The artwork test should load each scaled picture and flag and check that its size is the 100% size scaled with rounding.